When an SRT listener refuses the passphrase we stream with, the stream stops as "connection refused", just as it does when nobody is listening. The user can't tell that the passphrase is wrong. It should stop with KeyRefused and not be tried again, the same way a refused RTMP stream key is handled.

Today LiveStream::reasonOf parses the GStreamer error and passes it to classifyLiveError, using the target kind and whether the server took the connection. For SRT, srtsink seems to report a refused passphrase the same way it reports a connection nobody accepted, so the result is ConnectionRefused and the real cause is lost. I can't tell the two apart from the error text. Instead, when the reason is ConnectionRefused, the target is Srt and key_ is non-empty, I'll ask the listener directly with a separate probe (askSrtListener, in its own srt_refusal header) and use the reason it returns. An empty key means no encryption, so no passphrase can be refused and the original reason stands. The probe has to keep reporting ConnectionRefused when no listener is up at all. The logging that strips the key stays as it is.

The test runs an ffmpeg SRT listener with a passphrase. It should tolerate attempts that report ConnectionRefused while the listener is still starting, and try again. Once the listener is up, a wrong passphrase should stop with KeyRefused after exactly one "connecting" (no retry), and the right passphrase should go live and deliver decodable h264.